The Excel and HTML reports leave out two things the window already knows. When a home value is given, neither report says how PMI is dropped. When points, lender fees or other closing costs are entered, the reports show neither those inputs nor the figures that follow from them: APR, finance charge, amount financed, total of payments, total interest percentage, closing costs and cash to close. A printed or exported report should carry these, in the regional number style, placed with the existing extra-payment block. The repayment schedule should still start cleanly below that block.

Today the extra block of a report has two columns of captioned lines. On the left are the extra inputs, which end with "Home value:" when a home value is set. On the right is the extra summary, whose last line is "PMI ends:" with a date. The "Repayment Schedule" heading comes after the longer of the two lists. In the extras case the heading sits at row 11, merged across rows 11 and 12, with the column captions below it. WriteExtraInputs adds the home value and nothing more, so the reader sees when PMI ends but not under which rule.

The first step is small. Whenever a home value is written, I add a "PMI ends:" input line after it that carries the rule text from PmiTerminationText. For automatic termination that text is "automatically (78 % of value, original schedule)". The left list grows by one row, so the heading moves from row 11 to row 12, the merge becomes 12–13, the column captions move to row 13, the first schedule row to 14, and the sheet grows by one row. The existing xlrd and TvteXLS expectations need those offsets bumped by one, and they should also check the new rule text in column 1 of row 11.

For costs I could have given them a block of their own under the extras. The two-column layout already handles lists of different lengths, though, and the HTML writer mirrors it. So the cost inputs go under the extra inputs in the same caption/value pair of columns, and the cost summary goes under the extra summary. The heading then follows whichever column is longer. WriteCostInputs omits any entry that is zero. Points are printed as typed, with trailing zeros dropped and the regional digits used, and they take a plain "%" with no space. The summary always has six lines, plus "Cash to close:" when that figure exists. In Fill, a model rebuilt in place has to clear costFigures_, costSummary_ and costInputs_ when costs are no longer used, or an old APR would leak into the next report.

The edge cases I want pinned down follow from that. With 1 point, 1,500.00 of lender fees and no other costs, the left side reads PMI ends, Points and Lender fees at rows 11 to 13. Row 14, column 0 must stay empty, because the zero other costs produce no line. The right side runs from APR at row 11 to Cash to close at row 17, so the summary is the longer list and the heading lands at row 18. Nothing may appear in column 0 one row past the final schedule row. The test also asserts that the cost summary has seven lines, so that a lost "Cash to close" is reported as that and not as shifted rows.

For HTML I run the existing LibreOffice script with German settings and a percent pattern that puts a no-break space before the "%". LibreOffice may insert its own leading rows, so I locate the "APR:" cell and read every other cell relative to it. The test parses "R<row>C<column>=<text>" lines with sscanf and %n, which needs <cstdio>. The relative checks cover the points and fee captions two columns to the left and their texts one column to the left, "Total PMI:" directly above APR, closing costs five rows down, and the heading six rows down in the input column. The fee and closing-cost amounts use German money formatting.

Finally, I fix the APR text itself at "7,287" followed by a no-break space and "%". That value is for 6.5 % with PMI over the whole term, since there is no home value, plus the point and the fees. It catches both a change in the solver and the regional percent pattern being ignored.